Exporting page images from source files is slow and wasteful. For every page, the current path resolves the source file against the source folder again. It also gets the image back as a data URL, only to strip and base64-decode it into raw bytes. The folder should be looked at once per export, and page bytes should come straight from the loader. Records whose source file isn't in the folder should still be skipped quietly.

Right now `fromSource` builds a `SourcePageLoader` from the source folder plus `record.sourceFileName` the first time it meets each file name. It calls `load`, which returns a data URL. It then runs `images::stripDataUrl` and `util::base64Decode` on that string to get bytes back. The encode/decode round trip is pure overhead, since we want bytes anyway. Constructing loaders from folder plus name probably means the file has to be located on disk per source file, when the folder contents don't change during an export.

My plan is to cache the folder listing lazily in a new optional `sourceFiles_` map, filled on first use from `images::sourceFolderFiles`. A name missing from the map returns `std::nullopt` before any loader is made. Loaders get created through `SourcePageLoader::forFoundFile` with the resolved path, and I call `loadBytes` directly. Cancellation still rethrows, and empty or absent bytes still fall through. The images module needs those three functions. Tests should cover a name absent from the folder, and should check that the returned bytes match what the old decode path produced.